On a HiDPI desktop, for example at 200 % scaling, the large and small clock pictures are drawn at one device pixel per logical pixel and then scaled up, so the digits look blurry. The clocks should be drawn at the screen's real resolution so they stay sharp. The controls must keep their current size in logical pixels.

Today `CreateBlankPicture` makes a plain `QImage` of exactly width × height pixels. `PictureWidth` and `PictureHeight` return the image's raw pixel size, so logical and device pixels are the same thing. On a scaled screen Qt stretches that image, and the text drawn into the clock pictures comes out soft. I want the picture to hold `pixelRatio` device pixels per logical pixel. The image is created at ceil(width × ratio) by ceil(height × ratio) and `setDevicePixelRatio` is set on it, so a QPainter keeps working in logical coordinates. Width and height then come from `deviceIndependentSize`, which keeps layout code unchanged. An alternative is for callers to multiply sizes themselves, but that would spread scaling through all the drawing code.

The ratio is clamped: anything outside 1 to 8, including NaN, falls back to 1. The default argument keeps the other callers as they are. `PicturePixel` works in device pixels, which I document. I add `ScreenPixelRatio` from the primary screen and `PicturePixelRatio`. Tests should check that a 300×95 picture at ratio 2 reports 300×95 and ratio 2, and that out-of-range ratios fall back to 1. The other picture users, such as the blitting code, probably still need a look.